Timing passes with the pass timer allocates memory every frame. Each frame builds a fresh list of passes, with a copy of every label, and hands it back. This makes the timer itself disturb the per-frame work stats it is meant to sit beside. Timing a frame should allocate nothing once the set of passes has been seen. Callers should still be able to tell which passes actually ran in the frame just ended.

Today `PassTimer` keeps a `frame_` vector. `startFrame` clears it, `boundary` inserts a new `Time` (copying `label_`) the first time a label turns up in that frame, and `endFrame` moves the vector out by value. So every frame regrows the vector and copies every label string. I want the list to persist as `passes_`. `startFrame` then keeps each entry's label and zeroes its times, and `endFrame` returns a const reference. New labels still insert, but only the first time a pass is ever seen. Because entries from earlier frames linger, a pass that didn't run would show as zeros, and that can't be told apart from a very fast pass. So `Time` gains a `ran` flag, which `startFrame` resets and `boundary` sets. Callers must skip entries where `ran` is false, and the usage comment needs to show this.

The returned entries hold this frame's times only until the next `startFrame`, which the caller probably already respects. In the frame driver, filing the passes into stats may allocate, so the work snapshot has to be taken before `endPasses`. The pass work can also be skipped entirely when stats are off. A test should run a second frame that draws nothing and check that only "other" reports `ran`.